The diff view assembles the whole-diff text itself: every line prefixed, removed and added line numbers, and where each change starts. That logic lives in a widget, so it can't be reused or tested without the UI. The diff class itself should produce this merged view.

Today TDiffView::ShowDiff runs TOutputDiff::Compare and then does all the work locally. It splits both outputs with a private LineStarts helper. It walks the hunks, and an AppendLines helper writes unchanged lines after "  ", old-only lines after "- " and new-only lines after "+ ". It collects (line, kind) marks and the 1-based first line of each change into FChanges. Finally it chops the trailing LF. None of this needs the widget, only the hunks and the two texts. So I am moving it into TOutputDiff as a const member returning a small struct: the text plus ascending Removed, Added and Changes line numbers, as plain int vectors the view can take directly. That needs <vector> in the header. The view then only loads the text, sets lmRemoved and lmAdded marks from the two lists, and moves Changes into FChanges. Its anonymous-namespace helpers go away.

Inside the class I can probably reuse the LineStarts the diff source already has, and fold the appending into one lambda that also counts lines and records them. The view clamped hunk.OldStart between oldNext and the old line count. Here the hunks are the class's own, so I rely on them being ascending and within the old output. That assumption is worth a look. Edge cases: a last line without LF, a pure insertion or deletion where one side's count is zero (Changes must still point at the first marked line), and equal inputs giving no changes and the old text unchanged apart from prefixes. A test should pin the exact merged bytes, no LF at the end, and the three number lists for such cases.